The monitored input stream's tests cover reading and ownership, but nothing says what a seek does. A seek should move the underlying source, and the attached copy should hold exactly the bytes the caller read, in order. Skipped bytes must not appear. A source the stream does not own must survive it.

Today the CopiesWhatIsRead test checks destruction counts and the null-source message, but no case mixes reads and seeks. A plausible implementation could read through the gap to keep the copy "complete", or could seek only its own bookkeeping and not the source. Either would go unnoticed. I want the test to fix the contract instead: the seek is forwarded, and the copy mirrors only what passed through read. The alternative is copying the skipped range so the copy matches the source. That is not what a monitor of reading should do, and it would hide the seek.

I use a ten-byte DWFBufferInputStream, not owned, and attach a recording output stream, also not owned. I read four bytes, then seek to offset 8. I expect the seek to return 4, which is probably the position before the move. After that, available should be 2 and the rest should read as "89". I scope the monitored stream so its destructor runs first. Then I check two things: the copy holds "012389", and the source is still usable and reports nothing left.